The TLS stream path empties the thread's OpenSSL error queue before every handshake step, every read and every send. That makes sure errors left on the thread by unrelated code are never blamed on the stream. But a full clear on each call has a real cost, and the read loop pays it on every step. I want that overhead gone from the hot path while keeping the guarantee: a stale error left by other code must never fail a read, a send or a handshake.

Right now `TlsHandshakeStep`, `TlsRead` and `TlsSend` all call `ERR_clear_error` right before `SSL_do_handshake`, `SSL_read` or `SSL_write`. In `TlsRead` that call sits inside the loop, so a read that walks through many steps clears the queue each time. The clear is needed because `SSL_get_error` looks at the thread's error queue. A leftover entry can turn an ordinary "wants more bytes" result into `SSL_ERROR_SSL` and fail the stream. But the queue is almost always empty already, and checking it with `ERR_peek_error` is much cheaper than clearing it. So I'll add a small helper that peeks first and clears only when something is there, marked unlikely. The DTLS session's handshake already calls a `ClearStaleErrors`, probably a helper local to that file, so the TLS side would follow the same approach.

In `TlsRead` I can go further and check once before the loop instead of on every step. The FillBio call comes before that check. While the loop runs, nothing except this session's own `SSL_read` calls touches OpenSSL on this thread. I still need to confirm that every path where `SSL_read` leaves errors queued ends with a return rather than another pass through the loop. If some path does loop again, a per-step check would still be needed there. In `TlsSend`, the check stays inside the `tls_mutex` lock, right next to `SSL_write`. In the handshake loop, the check is cheap enough to keep on each pass.

The tests should cover the stale-error case itself. After a handshake, I raise an SSL error on the thread with `ERR_raise` and check three things. A `TlsRead` that only wants more bytes still succeeds. A `TlsSend` leaves the client stream not failed. Frames keep arriving at the server, with no read error and no failure. Each test should clear the queue when it finishes so the error does not leak into other tests. A matching DTLS test, covering replayed records and empty payloads, would pin down the same behaviour there.